The error type lives under an "errs" directory and namespace. The JSON value, duration and unique-fd helpers live under "std" / "std_", a name that reads like the C++ standard library and needs a trailing underscore to compile. We want clearer names, "error" and "types", used consistently across the code so readers aren't misled.

In the plugin records header, Meta::Data is a std_::JsonValue and Result::Error is an errs::Error. The includes come from "errs/error.h" and "std/json_value.h". The "std_" spelling only exists because "std" is taken, and its path "std/..." invites confusion with standard headers. I'm renaming the directories and namespaces to "error" and "types". I'm doing a full rename rather than adding aliases so there is one spelling everywhere. That means every user changes together: the comms encoder, the plugin interfaces, conf's JSON form and Unmarshal, the probe harness (including UniqueFd), and fmt::Arg (including Duration).

The member named Error of type error::Error in Result, and fmt::Arg::error() returning error::Error, probably still resolve. Since they are in tarnwick::plugin and tarnwick::fmt, qualified lookup of "error::" should find the namespace. I still need to check that each file compiles. No behaviour changes. The existing tests building and passing is the check, along with a search for leftover "errs::" or "std_::" uses.